Every demodulator driver builds its own strings of register values and its own 24-bit register reads. Several also carry a private log10 helper. This copy-pasted code has already drifted: separators differ, byte order is handled ad hoc, and sign handling is inconsistent. I want the dibcom driver, like its siblings, to use one shared way of doing these things. Its displayed output must stay the same.

Right now dibcom::SNRRegisters reads 0x0188, 0x0189 and 0x018A one at a time, runs Hex on each, and joins them with " / ". CarrierToNoise returns 10 * std::log10(q). The other drivers (s5h1409, s5h1411, lg2160, zl10353, si2165, lgdt3305) are switching to shared helpers in bus/RegisterRead.h and bus/Log10.h, so dibcom should switch too. Otherwise it stays the one place that concatenates by hand. I'll call HexRegisters with the three addresses and the " / " separator. The caption and font setup in SNRRegisters stays where it is.

For the reader I pass a lambda that narrows the int register to int16_t before calling ReadRegister, which takes int16_t. The other drivers except zl10353 use Reader(), but I'm not sure dibcom has that accessor, and an inline lambda avoids adding one. Replacing std::log10 with the shared Log10 should be numerically equivalent for positive q, and q is always positive here. Still, I need to check what the shared Log10 returns for edge inputs. A test should pin down the exact SNRRegisters string, three uppercase hex values separated by " / ", using a fake bus, and check that CarrierToNoise values are unchanged for a few register pairs.